The Debian package test builds packages with cpack and then looks for each one under a file name ending in the machine's dpkg architecture. Packages that cpack marks as architecture "all", such as data-only or documentation packages, get reported as missing, so the test fails even though packaging succeeded. The test should find each package whatever its architecture suffix is.

Right now the fixture runs cpack -G DEB into a temporary folder. For each name in kPackages it builds the exact path package_PACKAGE_VERSION-1_<arch>.deb, where Architecture() shells out to /usr/bin/dpkg --print-architecture and keeps the first line. Any package whose control file declares Architecture: all is written as ..._all.deb, so fs::exists fails and made_ collects a "missing" message. I could try both the machine architecture and "all", but that still needs the dpkg call and still hard-codes which suffixes are allowed. It is simpler to scan the output folder and take the .deb whose filename begins with package_version-1_. That also lets me drop Architecture() and its extra process.

The "_" straight after the package name in the prefix matters. It stops a package name from matching a longer one that starts with it, for example foo against foo-dbg, because the underscore follows straight after the name. If nothing matches, I record "no package <prefix>*.deb" along with the cpack output, and I still push an empty entry into debs_ so it stays in step with kPackages. A test should confirm that both native and "all" packages end up in debs_, and that a package that was never built makes SetUp report made_ as not empty.